Two problems with text and the clipboard. While a message box that breaks long names with invisible characters is the active window, the program strips zero-width spaces and word joiners from whatever lands on the clipboard. That includes text copied by other programs, such as Thai text, passwords or synced copies, and the program also takes the clipboard over. Only copies this program made should be cleaned.

Separately, text typed or pasted into the multi-line fields loses its no-break spaces when saved. A blank that was turned into a no-break space does not count as a change. Text should be stored exactly as typed.

Today, while a message box with added characters is active, the box cleans the clipboard of them. That is why a copy from its label comes out without break or join characters. The join is U+2060, and the break is probably U+200B, since `without_added` strips both from the sample. The cleaning does not ask whose text is on the clipboard. So another program's zero-width spaces and word joiners are rewritten, and this program becomes the clipboard's owner. Thai text relies on zero-width spaces for word breaks, and a password may contain either character, so silently changing them is real damage.

The decision should depend on whether this program owns the clipboard for the mode in question. Comparing the clipboard against the last text the label copied would break as soon as another program copies identical text. Ownership is what the platform reports. The catch is that headless platforms report owning nothing, so the existing copy test would stop seeing any cleaning. I therefore want `message_boxes` to take a replaceable owner query, `set_clipboard_owner`, which receives a `QClipboard::Mode` and falls back to the platform when it is empty. In the tests, a small RAII `ClipboardOwner` installs a fixed answer and resets the query on destruction. `copies_hold_no_added_characters` then runs with ownership set to true, because the copies this program makes from its own box really are its own.

The new clipboard test needs a box that actually shows added characters. Asking about a 204-character name guarantees the name gets broken. While that box is active, the test puts Thai text with U+200B and a `key\u2060123` string on the clipboard and reads it back. When not owned, the text must come back unchanged. When owned, it must equal `without_added` of the input. Both tests need the same sequence: wait for the modal box, activate it, inspect it, answer No. I am pulling that into `asked_while_active`, which also reports whether activation succeeded. That way a row cannot pass just because the box never became active.

The second problem comes from reading fields with `QTextEdit::toPlainText`. It turns U+00A0 into ordinary spaces, so a no-break space the user typed or pasted never reaches the store. For the same reason, changing a blank into a no-break space leaves the text unchanged and Save stays disabled. I need a reader, `dialog_support::typed_text`, that matches Qt's plain text in every respect except that no-break spaces are kept. That means paragraph breaks, Shift+Enter line separators, table cells and list items must come out exactly as `toPlainText` produces them.

A good unit test states that contract directly rather than hard-coding Qt's output. Replacing no-break spaces with plain spaces in the result must give exactly `toPlainText()`, and the number of no-break spaces must match what was entered. The rows should cover:
- empty text;
- leading and trailing no-break spaces;
- CR, LF, CRLF, U+2028, U+2029 and a tab;
- zero-width and other unusual spaces such as U+202F, U+2007 and U+3000, which must not be counted;
- an HTML table with a `&nbsp;`, and another in the paragraph before it;
- a list containing a `<br>`.

The callers need changing too. The solution panel's save and change detection, and the new and edit report dialog's Where, Description and Solution fields, should read through the new reader. Their tests check that typed and pasted text with no-break spaces is saved exactly. They also check that turning blanks into no-break spaces enables Save, and that plain text is still stored as before.